Importing many single-page files (BMP, JPEG, PNG) is slow because each page is decoded in turn on the GUI thread. Pages are also decoded by several routines that do not agree. A very large page can be decoded with no size check first. An image with 16 bits per channel fills in its size and resolution but is never drawn. Decoding should be able to run on worker threads. Every page should go through one decoder that refuses oversized pages and reduces 16-bit channels to 8, so that these images render and imports go faster.

Today ScreenPixelsPerInch asks QGuiApplication::primaryScreen whenever a QGuiApplication exists, and ImageResolution reads the dots per metre from a decoded FIBITMAP. The drawing path decodes through local helpers, WithDecodedPage and DecodeWholeFile. These helpers skip any page size check and draw nothing for non-standard bitmaps. I want the import to decode pages on worker threads and route every file through the shared page decoder declared in uPageFile.h. Two things block that. First, the screen may only be queried on the GUI thread. Second, a header-only size check has a dots-per-metre figure but no bitmap to hand to ImageResolution.

For the screen, I keep a static std::atomic initialised to 96. The GUI thread refreshes it from the primary screen, and any other thread returns the last value stored. Without a QGuiApplication the function still returns 96. I document this in the header, since a worker can see a stale value if the screen changes. That risk is acceptable because page geometry only needs a consistent value. For the resolution, I split the rule out into ResolutionFromDotsPerMetre, which takes the format and the raw horizontal value. ImageResolution then forwards to it, and a null dib still yields the screen value, so the BMP/PNG rule and the rounding stay in one place.

RenderFileToBitmap's contract changes too. A page over the size limit now leaves Loaded = False with Target untouched, and 16-bit images become 8-bit and get drawn. Tests should check three things. A 16-bit TIFF now draws. An oversized page leaves Target unchanged. A worker thread gets the GUI thread's DPI.